The path finder's agreement tests only cover rooms whose edges are short compared with the room. The edge indexes behave differently when most edges span much of the room, for example a star of long spikes or a serpentine corridor with long walls. We need test coverage for such rooms, confirming that line-of-sight queries and computed paths still match the plain reference algorithm exactly. Without it, a regression in how long edges are indexed could go unnoticed.

The existing test PathsMatchThePlainAlgorithm compares PathFinder against PlainPathFinder on some set of rooms. From the comment I want to write, the path finder's edge indexes probably fall back to coarser layouts when edges are long relative to the room. Those rooms have not been exercised, so the fallback could return wrong candidate edges and nothing would catch it. I want two rooms built deliberately so that nearly every edge is long. One is a 400-vertex star whose points alternate between radius 1000 and radius 40 around (1000,1000), so every edge runs from near the centre to the rim. The other is 40 full-width horizontal strips joined by alternating end connectors and merged into one serpentine, so its walls cross the whole 1000-wide room.

For the comparison I follow the existing pattern. I scatter 40 points over a box slightly larger than the star, from (-20,-20) to (2020,2020), so some points fall outside the walkable area. Each room gets its own seed. I run one calculatePath first so the finder builds its graph, then copy that graph. PlainPathFinder needs a graph, and passing the finder's cached one means both sides search the same nodes. I check that the graph has more than 30 nodes so the room is not trivially convex. For each consecutive pair of points I compare inLineOfSight with EXPECT_EQ and the path with ASSERT_EQ, so that a mismatch stops the test early. SCOPED_TRACE(r) shows which room failed.

The star uses cos and sin with lround, so the rounded integer vertices are deterministic. The helpers square and scatter, and Walkbox::merge, are already used by this file. I still need to check that <cmath> is available for std::lround, std::cos and std::sin. No production code changes are needed for this test alone.